Function-table building works on the raw script view. Everything else, including global declaration, already takes the prepared script text. Block lookups are spread around as free matching-brace searches with "{" and "}" spelled out each time. I want the function table built from the same prepared text the engine runs on, and block matching done one way everywhere, so that the passes cannot disagree about where a function body ends.

BuildFunctionTable and its helper RecordHeaders take a CTextView, read its m_bytes as the text, and find each function's body with FindMatchingClose(script, "{", "}", searchStart, &bodyEnd). DeclareGlobals, in another file, already takes a CPreparedText, and the control statements search engine.m_text. So the function table is the odd one out: it is built from a different type than the text the engine positions into. Since the table stores offsets such as g_funcBodyStart and g_funcParamListAt, it should come from the prepared text itself. I switch both signatures to const CPreparedText&, take the string_view straight from it, and keep passing it to ScanFindPair for the "@"/"(" header scan. For the body I use prepared.FindBlock, the same call DeclareGlobals, SkipBranch and FindLoopBlock now use, rather than keeping the free search with literal braces.

The header declaring BuildFunctionTable has to include the model's text header instead of the encoding one. Every caller must now hand in the prepared text. It is probably already in hand where the engine sets up, but that still needs a look. The failure path stays the same: a negative result from the block search still raises kMsgFuncBraces at searchStart. A test should pin that the recorded body start and end for a function match the offsets the engine uses when it jumps into the body. It should cover a nested brace inside a body. It should also check that an unclosed body still fails with the braces message.